Saving a game from the editor does not report failures honestly. When the disk is full, the editor says "Game has been saved." even though nothing usable was written. When a save is refused, for example because the name is too long or the folder does not exist, the warning is a generic hint about access rights or another program holding the file. The warning should name the file that could not be saved and say that any existing file of that name is left untouched. Success should be reported only when the file is really in place, and the editor should still be able to save afterwards.

Today the editor's save path ends in one of two messages. If it is refused early, as with a name longer than the board's path buffer, the user sees the fixed text starting "Warning: Game could not be saved, please check your user access rights". That text names no file and guesses at a cause. The other failures are worse. According to the note I am adding to the test data, a full disk used to produce "Game has been saved." with nothing written. The only failure the editor test covers now is the overlong name, so neither the full disk nor a missing folder is checked.

The fix has to make success depend on the file really being in place, and every failure has to give the same honest message. The message names the path and says "A file of that name is left as it was." That second sentence promises that a failed save never leaves a truncated or replaced file behind. Checking only whether the file opened is not enough. The full-disk case shows the open can succeed and the write can still fail, so the outcome of the whole write has to be known before "Saved" is shown. The file-menu saves (Save As, Save, Save Rundown) get the same wording without the "Warning: " prefix, and the analysis run logs a failed savegame as a red line. Those callers probably share one write routine, which is better than patching only the editor's message.

I turn the editor test into a data-driven one with three rows. The first is the overlong name, refused before any file is opened. The second is a folder that does not exist. The third is a full disk, simulated by a scoped helper that is active only around the save call, so the follow-up save runs with a normal disk. Each row first removes any leftover file at the target path, so a stale file cannot make the existence check pass by accident.

The test should pin down the exact sequence of dialogs: the difficulty box, "Save Edited Game", then the warning built from the path. It should also check that no file exists afterwards and that kakuro.savePath stays empty. It should check that gameMode is still EditorMode, because a failed save must not throw the user out of the editor. Then it saves the same board to a writable name and expects Saved and an existing file, which proves the failure left no broken state behind.

The old fixed warning constant becomes a function of the path, and the slot list gains the _data function. I still need to check that the full-disk helper really makes writes fail in the way the save code sees. I also need to check that the rows do not interfere with each other through files left in the Puzzles folder.